Opening an AC3 source currently freezes the dialog while every frame is read. The read should happen in the background, with the stream line showing how far it has got. The start actions for cut, split by size and split by time must still behave correctly during that window. If the user presses one of them while the source is still being read, the action should wait for the open to finish, or stop if it fails or is cancelled. It must not act on a missing or half-known source. The cut should keep telling the user to open a source first when there is none.

Today OnStartCut tests m_source directly and shows kOpenSourceFirst when there is none. The two split handlers simply return on a null m_source. All three then build an engine::SourceAccess and check it with ui::CheckSourceAccess. They pass access.reader() into PlanCut, PlanEqualParts or PlanPartsByDuration. Once the open runs on a worker through m_pendingOpen, m_source may be empty or stale while a walk is in flight. A bare null test would then silently drop the user's click, or show "open a source first" for a file the user has just chosen.

For the cut I'll call a shared HaveSource() helper, the same one the delay handler uses. It is probably meant to wait for any pending open and show the message when there is still no source. The split handlers never showed a message, so I keep them silent. They call WaitForOpen() and then test m_source, returning if either fails. That covers a cancelled or failed open, where WaitForOpen probably returns false or leaves m_source null. I still need to confirm exactly what WaitForOpen returns in each case. The other planners' sources are not in this file, so I'll read them before relying on that.

The Boundaries class no longer takes a FrameReader, and the planners drop their reader parameter to match. Planning probably now works from frame data gathered during the walk, so the calls here pass only *m_source. I keep SourceAccess and CheckSourceAccess because the job itself still reads the file and the access check still guards it. Tests should pin down three things. A start pressed mid-open runs against the opened source. A cancelled open leads to no job. And the cut with no source still shows kOpenSourceFirst.